When the main window grows, the controls scale up, but dialogs such as the balance window keep the small base font, so they look mismatched beside it. The cost label at the right of the status bar also touches the window edge. Dialogs should share the window's enlarged type, and the status-bar text should keep the style's normal margin from the edge.

Today Form_Resize only asks resizerInUse() to rescale the controls. Nothing passes the grown font on to the secondary windows, so they stay at the design size. I will call lendTypeToDialogs() on every resize. It takes the font of the "Label1" column header, which the resizer scales along with the window, and never goes below design::dialogFont(). It applies that font to m_sink and to the balance window when one exists. The balance window is created lazily in mnuBilancio_Click, so the same call has to happen there right after it is built. Otherwise a window opened after a resize would start at the base size.

In buildCostLabel, the permanent LblCosto label sits flush against the right edge. I will give it a right contents margin of style()->pixelMetric(QStyle::PM_LayoutRightMargin). That matches the left margin the balance line gets, and using the style's metric beats a fixed pixel value because it follows whatever style is active. For testing, I want to confirm two things. After enlarging the window, an open balance window should report the header's point size. Shrinking below the design size should leave the dialog font unchanged.